Two problems with the note dialogs. First, the file picker for inserting attachments opens in whatever directory it defaults to, and it does not remember where the user last picked a file. Someone inserting several files from the same folder has to browse there again every time. It should open where the last choice in that kind of dialog was made, or in the home folder otherwise. Second, on a desktop without window compositing the opacity dialog offers a slider that visibly does nothing. It should tell the user why.

Today askAttachments builds a QFileDialog with only a title and no starting directory. Qt then chooses the folder, which is probably the process's working directory. Nothing records the selection afterward. askOpacity takes only the window and the current value, so it cannot know whether the note's background can actually be translucent. On an uncomposited desktop the user moves the slider and nothing changes.

For the folder, I'll use a shared DialogFolder. It has start() to seed the dialog and remember() to take the selected files. askAttachments receives it by reference rather than keeping static state, so the caller decides how widely it is shared. The controller creates one in m_services.dialogFolder when none is injected and captures it in the chooseAttachments lambda. The file shelf's copy and relocation dialogs get the same treatment, through one folder per shelf. QtFileDialogs takes one in its constructor. A cancelled dialog must leave the folder alone, so remember() runs only after an Accepted result.

For opacity, askOpacity gets a composited flag. When the flag is false it adds a word-wrapped notice, named uncompositedNotice so a test can find it, saying the note is shown with an opaque background. The controller passes m_background->isComposited(), which means NoteBackground needs setComposited/isComposited in place of setDrawsEdge. The service hook desktopDrawsShadows becomes desktopComposites.

Tests should check three things. A dialog opens in the seeded home folder. After a choice, the next dialog opens in the chosen file's folder, never the launch directory. The notice appears only when the desktop is not composited.